When the server answers a new-invoice request with a save failure (code 4), the clerk gets nothing: the invoice is not opened and no salesperson is asked for. Yet that invoice exists in the server's memory. The clerk should see it and be able to sell on it like any new invoice, and should be told the change was not saved.

Today new_invoice treats any answer from api_.new_invoice other than RESULT_OK as failure and returns 0. A RESULT_SAVE_FAILED answer means the server created the invoice in memory and only failed to store it, so dropping it hides a live invoice from the clerk. The test for other changes answered four reports them and reloads them. The new-invoice test instead expects kChangeNotSaved to be shown, no kCheckServer prompt, a different current index, history_top of 2, and PAT as the salesperson. So the case should not be routed to the impossible-change path.

I accept RESULT_SAVE_FAILED alongside RESULT_OK and still return 0 on any other code. On save-failed I show kChangeNotSaved with an error icon through show_text. Then the normal flow continues: load_invoice(index, true) first, and identify_salesperson only after that, so the right invoice is on screen. I need to check that index is filled in even when the answer is four. The test should also confirm copy_is_stored still holds.